When the last row of a table is deleted, through another handle of this program or by another program writing to the file, the next row added takes the same internal row number. Anything that still holds the old row by its number then lands on the new, unrelated record: an edit pending in another window, a delete, a bookmark, or a grid. The newcomer gets overwritten or deleted. Row numbers handed out for a table should never be reused, so a stale reference reports that the record was deleted (error 3167) and the new row is left untouched. Files written by earlier builds should keep working.

Today WriteSql builds a plain INSERT for a new row and leaves the row number to SQLite. When no fields are assigned it uses DEFAULT VALUES. InsertRow steps the statement and reads sqlite3_last_insert_rowid. For a table without AUTOINCREMENT, SQLite gives one past the current maximum rowid. So after the highest row is deleted, its number goes to the next row added. Our recordsets, bookmarks and pending edits all address rows by _rowid_, so a stale one silently matches the newcomer. UPDATE ... WHERE _rowid_ = ? then succeeds against the wrong record.

I want a high-water mark per table that covers every writer. Keeping it in memory would miss other handles and other programs. Switching tables to AUTOINCREMENT would mean rebuilding existing files. The file already has an MSysVestrel key/value table, so I keep the mark there, under a key built from Connection::TableKey, and I choose the rowid in the INSERT itself. The new _rowid_ is one more than the larger of the table's max rowid (coalesced to 0) and the stored value (also coalesced to 0). An old file with no mark therefore falls back to its highest row. A row written by raw sqlite3 that goes past the mark is still covered by the max(_rowid_) term. The key is bound as the final parameter after the field values. Because _rowid_ is always one of the names, the DEFAULT VALUES branch goes away.

After the insert, InsertRow upserts the mark with ON CONFLICT(Key) DO UPDATE, keeping the larger of the old value and the new rowid. That way a lower rowid never drags the mark back down. The insert and the mark have to commit together, or a crash could leave the mark behind the rows. If the connection is in autocommit (sqlite3_get_autocommit non-zero), I wrap both in a SAVEPOINT. On any exception I roll back to it and release it before rethrowing. Inside a user transaction the outer transaction already covers both. The insert Statement has to be scoped and finalized before I read last_insert_rowid and prepare the second statement. I call connection.Touch() first, probably so the connection state is current before I test autocommit. That needs a check.

There is a second hole in RewriteRow. When Update has no changed values it returns without touching the database. A pending edit on a deleted row then "succeeds" silently, and a save that goes on to write related rows (a family's spouse) never learns the row is gone. I will probe with SELECT 1 ... WHERE _rowid_ = ? and throw EngineError(RecordDeleted) if nothing comes back.

Some edge cases are worth noting. Rows inserted by other code paths, such as raw SQL or other engine functions, don't update the mark. The max(_rowid_) term covers them at our next insert, but a delete by another program right after such an insert could still allow reuse. I should check whether other insert paths in the engine need the same treatment. The rowid could reach the 64-bit limit, but that is unrealistic here. Also, the mark is a text Value cast to INTEGER, so a garbled value is treated as 0.

The test should cover table, dynaset and rows-as-reached recordsets, with the delete done through another handle and through raw sqlite3. Stand on the last row, take a bookmark, and optionally begin an edit. Delete the row elsewhere, then add a family with the same ID through the other handle. The pending Update or a Delete must fail with 3167, and the table contents must match a snapshot taken before the attempt. Bookmark lookup should also report the row gone.